Several test files each carry their own private copy of the same lower-case hex encoder. They use it to pass bytes to python helper scripts or to build the expected output of those scripts. The copies differ slightly in how they are written but all do the same thing. Every new test that needs hex has to paste it again, and a fix to one copy would not reach the others. One shared helper is wanted in the common test utilities, used by the save-journal tests and the other suites, so that hex output is produced in exactly one place.

The save-journal test file has a function in its anonymous namespace named Hex. It turns each byte into two lower-case hex digits using a "0123456789abcdef" table. The cover-art test file and the tag-pane end-to-end test file each define their own Hex with the same table and the same output, though they append the two digits one at a time. The journal tests use theirs to rewrite fields inside an entry's text: the target path bytes, the backup name after "backup ", and a relative "../" path built from the folder name. The other two use theirs as an argument for bytes.fromhex in a python script, or to match the hex of the ID3v1 title printed by mutagen.

The copies have drifted only in style. Nothing forces them to stay in agreement, though the journal format and the python side both expect exactly two lower-case digits per byte. The test utilities header already holds shared helpers such as EndsWithTag and the mutagen runners, so that is the natural home. I will declare it there, next to EndsWithTag, as HexOf, with a comment saying it gives lower-case hex, two digits per byte, for a python script's argument. The body keeps the table approach and reserves twice the input size.

I choose a new name over keeping Hex. A shared Hex would collide with any file-local Hex that remains somewhere else in the tests. A distinct name makes each leftover copy an obvious candidate to delete, not a silent overload or a redefinition error. All three local definitions go, and every call site switches to HexOf. In the journal test the rewrite calls keep their arguments unchanged; only the function name differs. Other test files probably have their own hex code too, and those still need a look.

Edge cases: the cast to unsigned char must stay, so that bytes above 0x7f index the table correctly. This matters for the windows-1251 title bytes and for non-ASCII path bytes. Empty input gives an empty string. The existing tests already pin the behaviour: the journal rewrites only take effect if the hex matches what the journal writer emits, and the end-to-end titles compare against Python's bytes .hex(). So those suites passing unchanged is the check that matters.